The status endpoint reports when the subscription was last updated but says nothing about its usage: bytes uploaded and downloaded, the quota, or when it expires. The panel needs those figures to show users how much of their plan is left.

Server::writeStatus builds its reply from the snapshot: platform, sub_updated_at and version, plus a ca_warning when the CA bundle is missing. The snapshot already carries SubInfo, an optional record with optional upload, download, total and expire fields. Probably these are parsed from the subscription's response headers, but that still needs a look. None of this reaches the client today. I add a "sub_info" object only when SubInfo is present. Inside it I write each of the four fields only when it has a value, so the object never holds made-up zeros. An absent block means "unknown", and a provider that sends only some of the figures gets a partial object.

I use a small table of key and pointer pairs rather than four separate ifs, which keeps the key names next to their fields. One edge case: when SubInfo exists but every field is empty, the reply carries an empty sub_info object. Tests should cover that case, a snapshot with no SubInfo where the key is missing entirely, and a snapshot where only some fields are set. The existing byte-for-byte status expectations must stay the same when SubInfo is absent.